Parts of the ADC configuration code no longer match the project's current formatting style. The long conditions in `validateConfig` and the aligned comments on the model constants differ from what the formatter now produces. Bring them into line so formatting checks pass and reviews show only real changes, with no change in behaviour.

In `validateConfig`, the channel-table check is wrapped over two lines with `||` at the end of the first line. The sync-period check is wrapped the same way. In the model constants, the trailing comments on `kMinDecimation` and `kMinSyncPeriod` are padded into a column with the one on `kMaxDecimation`. The formatter's rules have probably moved to a wider column limit, placing binary operators at the start of a continuation line, and not aligning trailing comments. So I rerun the formatter over the affected files rather than adjusting lines by hand. That keeps every file consistent with the rules, and other files probably get reformatted as well.

The one real risk is changing logic while moving text. The checks must stay exactly as they are: `e.channel >= model::kChannels`, `e.range >= model::kRangeMv.size()`, the `seen` bit test, and the three sync-period bounds against `kMinSyncPeriod`, `decimation + settle` and `kMaxDecimation + settle`. No new test is needed. The existing `validateConfig` tests should pass unchanged, and a formatting check should report these files as clean.